When an opening changes without the user editing it, for example because another device replaced it or a file was merged in, the openings list and the opening form can fall out of step with the order. The list should show such a change at once in the row it touches. The form should update only when it is showing that same opening, and should keep its own opening otherwise. Which opening is current should belong to the working session, not to the saved order. The openings-list tests should check this, and should ask the session which opening is current.

Today the tests read which opening is current through `window().document().current()`. The list model writes location and count straight into the document and then emits `dataChanged` by hand for the edited cell. That works only for edits the user makes in the list. A change that reaches the order by another route, such as a replaced opening, never triggers that `dataChanged`. The list depends on whoever made the edit to announce it, and the order does not tell the views what changed. The other code moving with this puts edits through `OrderSession` and has views subscribe to `OrderChange` notices from the document. `OpeningListModel::setData` then only asks `session_.setLocation`/`setCount` and relies on the order's notice to redraw the row. The current opening and the accessories also take their "current" from the session.

I could keep the manual `dataChanged` calls and add more of them wherever a foreign change enters. That spreads the bookkeeping into every caller and is exactly the coupling that broke here. With the order as the single source of change notices, every path is covered the same way, including ones not written yet. So the tests switch to `window().session().current()` in the step loop and in the move-by-keys and drag checks. The expected values stay 0 after the Ctrl+Up presses and 2 after the drop.

The new test should look at the case that broke. Add a second opening, then call `session().replaceOpening` with a changed width, first on row 1 and then on row 0. Look each opening up by `openingId(row)`, because a change from elsewhere names an opening rather than a position. After each replace, check that the result is `Done`, that the list row's Size reads the new width "× 2000", and that list and form are still in step.

The edge case is the form. The form shows the current opening, which after adding a second opening is probably the new one at row 1. Replacing row 1 should update the form's width to 1200. Replacing row 0 afterwards must leave the form alone. So the final check is that `Wirina` still reads 1200 while the list as a whole reads "1300 1200". That proves a change to another opening did not overwrite the form.